The record codec and the order-preserving key encoder both need to pass byte strings around. Today the shared big-endian header only deals in raw pointers, and there is no common way to own a byte string or to view a text as bytes. Each module would end up spelling its own version, and those versions could drift apart.

This header currently has only the fixed-width big-endian get/put helpers, which work on raw `uint8_t` pointers, with callers checking bounds first. The new record header and the key-encoding header both want an owned byte string type. The key encoder also needs to escape text values as bytes. So I am making this header the shared home for byte strings: a `Bytes` alias for `std::vector<uint8_t>`, and an `as_bytes` helper that borrows a `string_view`'s storage as a `span<const uint8_t>`. I am choosing an alias rather than a wrapper class so that vectors pass straight into span parameters without conversion.

`as_bytes` uses a `reinterpret_cast` from `char` data. The result is only valid while the text it views lives. An empty view should give an empty span. The header comment needs updating so the bounds-check rule clearly applies only to get/put. The added includes `<span>`, `<string_view>` and `<vector>` have to come in here.

Tests should check two things. First, `as_bytes` on text containing an embedded zero byte and bytes above 0x7f yields exactly those byte values with the right length. Second, an empty text gives size 0.